The bongo reader still hands each tow's cast file to its loader as one fully loaded text string. Cast loading now opens files and reads them line by line, with CR, LF and CR LF line endings, regular files only and a cap on line length. The bongo reader should load tows the same way as the other readers, so behaviour and error reporting stay consistent.

Today the tow loader lambda in read_bongo takes a std::string_view of the whole cast file and passes it to read_scans with a width of 4. The shared record loop is moving to open each cast file as a TextSource and pass that to the loader, and the CastLoader type is changing to take a TextSource&. That means this lambda no longer matches and has to take the open source instead. The same holds for the read_scans call, which now reads from the source.

Unlike the SB911 reader, bongo has no first line to peek at for its layout, so it needs no already-consumed first_line. The default empty argument fits. A failed source, such as an over-long line or a read error, comes back from read_scans as false with the source's reason in why. The lambda already returns false in that case, so nothing extra is needed. A test should show that a bongo tow file with CR line endings still loads. It should also show that an over-long line in a tow file stops the load with the source's reason.